Code outside a section document cannot find out which document is active. The globals only publish the current model and unit system. When a document closes, the section tree is rebuilt when it should be cleared. Whatever code asks for the active document must be able to get the one last made current. It must get null once that document is destroyed.

Right now MakeCurrent only copies the document's model into vAveVAvezeze and gModel and sets gUnitSystem. GetFatXSection hands back the model, but nothing hands back the document that owns it. Code that needs document-level state, such as undo or the modified flag, has no way to reach it. I'll keep a file-local pointer that MakeCurrent sets and a free accessor next to GetFatXSection. I'm not hanging it off the frame because the globals already work this way, and headless tests only have a default frame.

The destructor has to clear the pointer, but only if it still points at this document. Destroying some other document must not wipe out the active one. In the same place I'll replace the RefreshSectionTree call with a new virtual on SectionFrame that deletes the tree items. Rebuilding from a document that is going away makes no sense. The new virtual gets an empty default, and real frames probably need to override it. For tests, I'd check that the accessor returns null before anything is made current, returns the last document made current, and returns null after that document is destroyed.